When a process's image path is unknown and only its listed name (like "app.exe") is available, every loaded module gets flagged as lying outside the program's folder. That clutters the report with false "outside" marks. Such a process should mark no modules as outside and show no folder copies.

Today fill_process_modules sets module.outside whenever the upper-cased module path lies under neither program_folder nor system_folder. When a process will not tell its image path, image_path is just the bare name. The program folder derived from that is then probably empty. An empty folder is not something any real path lies under, so every non-system module gets marked outside. The folder-copy branch already guards on program_folder being non-empty, so only the outside flag misbehaves. I'll add the same guard there: outside is set only when program_folder is non-empty. That matches the existing check and leaves the other comparisons as they are. I'll also add a comment saying that without the image's path, the program's folder is unknown.

For the test, I'll copy the existing image, set image_path to "app.exe", and run it through the same fs and cache. Every resulting module must have outside false and no folder_copy. That pins down both flags for the unnamed case.